When a save to BLOSK fails, the user should be able to trust that nothing was lost and be told plainly what happened. If something blocks the backup location, or the disk fills up partway through writing, the backup BLOSK already holds must stay exactly as it was. No stray partial files should be left in the folder, and the status line should read "Kunde inte spara" ("Could not save" in English), not suggest there was nothing to save. Separately, the loop and drum-loop choosers should open in the user's Music folder, or in the home folder if there is no Music folder, rather than wherever the process happened to start.

The existing save test in this file only covers the happy path: the status line reports the save, and the WAV length matches what the history has written. Nothing pins down what happens when the write cannot complete. From the shape of the status handling, a failure probably falls through to a message implying there was nothing to save. A write that dies halfway could also truncate or replace the backup the user already had, which is the worst outcome for a backup. I want tests that make both failure modes visible before I touch the saving code.

I need two ways to make the save fail. The first is cheap and portable: I put a directory, with a file "inside" it, where the backup file belongs. That fails at open time. I check the message in both languages through ScopedLanguage, check that the blocking file is untouched, and check that the folder listing is unchanged. The second, a disk filling up mid-write, is harder to fake without a real full filesystem. I'll use RLIMIT_FSIZE for that, with SIGXFSZ ignored so an oversized write returns an error instead of killing the test process. A small scoped class saves and restores both the limit and the previous signal handler, so nothing leaks into later tests even if an assertion fires inside the scope.

For the full-disk case, I first make a good save and keep its bytes. Then I play 20 more blocks, so the next backup is larger, and cap file size at the current backup size plus 4096 bytes. The new write must run out of room. Afterwards, the old file must load and compare byte-equal to what I kept, and the status must say it could not save. The listing helper includes hidden files and sorts the names, so any leftover temporary or partial file shows up as a difference. Finally, once the limit is lifted, the next save must succeed and replace the backup with the full history length. That guards against a fix that keeps the old file by never writing again.

On the production side, the test constrains the behaviour but not the method. I expect the cleanest fit is writing to a temporary file next to the target and swapping it in only after the write succeeds. Whatever temporary file is used has to be removed on failure, or the listing check catches it. A failure anywhere in that path has to set the failure message rather than the nothing-to-save one, in both languages. I still need to look at how the save routine currently sequences open, write and rename.

For the choosers, the test needs a real desktop, so it skips without an X display, using the flag from DesktopWindows.h. It walks the desktop's components to find the FileBrowserComponent and reads its root. It deletes any Music folder first and asserts the working directory differs from home. That way a chooser that simply opens in the current directory cannot pass by accident. It then runs once without Music, expecting home, and once with Music created, expecting Music. Both chooseFeedFolder and chooseDrumLoop are covered, and the chooser is reset between them. The code that builds the choosers probably needs a shared starting-folder rule.

Edge cases I want covered are the English and Swedish messages, hidden leftovers in the folder, and recovery after the failure. I also want the test to clean up the Music folder so the home directory is left as it was found.